Several pages and menus each keep a hand-written "last answer" memo: a struct of key fields and result, a null-text check, and a comparison. These copies repeat the same logic with small differences. This makes them easy to get subtly wrong and tedious to review. I want one shared way to remember the last input and its result, and each place should use it without changing behaviour.

In SubscriptionsView::sources() I keep a static Kept struct with the text, the statuses and the sources. It recomputes when the kept text is null, or when the text or statuses differ. It stores an empty but non-null string in place of a null m_text, so the null check works as a "never filled" flag. Other places have the same pattern: the node records and entries, chainsIn and referencesIn, and Routing's proxy names. Some use a "made" bool, and some use null text. I'll replace all of them with one small template, LastAnswer in Platform. It is keyed on a value (a pair or tuple where there are several) and has a get that takes the key and a producer lambda. That way "never filled" is tracked in one spot instead of by a string trick.

One edge case needs care. A null m_text must still compare equal to a later null text after the first fill, and it must not recompute forever. So the template should track filled state itself. QString's operator== treats null and empty as equal, so that part probably holds. A test should pin down three things. The same text and statuses call the producer once. A changed status or edited text calls it again. A null key is answered from memory on the second call.